The "map saved" state is tracked by a window flag, MapaSalvo, which is set and cleared from scattered places. Each way a map arrives does its own partial bookkeeping of file name, undo copy and unsaved-edit baseline, and these drift apart. One consistent record is wanted for every way a map arrives.

Right now the window adapter's MarcarMapaSalvo sets m_janela.MapaSalvo to true. The generator hook clears that flag, and formShow clears it too. Meanwhile TArquivosMapa keeps its own baseline through lembrarArquivo. Reading a file sets NomeMapa and calls LembrarMapaAtual. Writing a file copies RX into BuffBackup and remembers the file content. The generator does nothing but clear the flag. So there are two notions of "saved", and the undo image is refreshed on some paths only. The cause is that there is no single place where a map is recorded as having arrived.

I'm routing every origin (file, ECU, generator, saved, undo) through one MapaChegou entry point on TArquivosMapa. It sets NomeArquivo and NomeMapa, stores the undo image, and chooses the baseline. That makes the flag redundant, so I drop MapaSalvo, MarcarMapaSalvo from the interface and both implementations, and the formShow reset. Whatever read that flag for the upload probably needs to ask whether the map has unsaved edits instead. Tests should pin down that a generated map counts as unsaved, and that a map just written or just read counts as clean.